Whenever the app asks before sending a mail that has already gone, or may have gone, pressing Enter answers Yes. A careless Enter then sends the same mail twice. For that question, Enter should answer No. The test that checks every dialog takes the keyboard when shown should cover Enter on a yes/no question both ways.

Today QtMessageBox::show always makes the first button the default. For YesNo that button is Yes, so Enter sends the mail again. I'm letting a box name its default button, first or second. Callers that pass nothing keep the first, so existing boxes behave as before. Only the send-again question asks for No. The Qt box picks the second button only when there is more than one button, so an Ok-only box can't index past its end. I'm carrying the choice on the request rather than switching to a different button set for this one question. Putting No on the left would break the left-to-right order the boxes share.

The test in QtViewTest has to drive the real Qt box. I'll add two cases to the keyboard test: a plain question where Return gives Yes, and a question with the second default where Return gives No. The second case is what proves Enter doesn't send twice. The recording box used in other tests should answer with the default button when it has no queued answer, so that logic tests see the same choice.